When the system file is shorter than its seven bytes, for example after another program crashed or the disk filled up, pressing Alt+Enter does not leave a whole file behind. The switch should keep what the file holds and record the new screen mode. It should fill in every missing field from the values the game read at boot, so the file ends up seven bytes long and reads back as exactly what the game holds.

Alt+Enter currently stores the screen mode byte alone, as the existing test pins down with a complete file: the other six bytes on disk stay untouched. That is sound for a full file, but a truncated one probably stays truncated, or only gains a mode byte with nothing after it. At boot, ReadSystemFile treats missing fields as 0, so memory and disk disagree on what the file says. I want a short file completed from the values in memory. WriteSystemFile already builds the seven bytes from screen mode, frameDelayMs, tutorialCleared, tutorialProgress and systemSpare, so I'll pull that construction into a helper that takes the mode and share it. Then the switch can produce the full record rather than patch one byte.

The edge cases are the split pairs. Frame delay and progress each span two bytes, and a file cut after the first byte of a pair reads as that whole field missing. So the completed file must carry 0 in that byte, not the stray byte that was left. An empty file of length 0 still exists, and unlike a first start with no file at all, it should get written. The test loops over lengths 0 to 6. For each, it checks the exact seven bytes after one frame in a scene with no cases, then rereads the file and checks that the mode, delay and progress match what the game holds.